Console windows are identified by bare integers: 0 for the status line, 10 for the message window, 1 for the header bar, and so on. These numbers are repeated across files, and some files keep their own local copies of them. Nothing stops a wrong number or a non-window integer from being passed. Windows should have named, type-checked identities used consistently everywhere, with no change in behaviour.

Today `OpcoesMens::janela` defaults to the integer 10, and `detail::abreMens` takes an `int` window. Other places hardcode the same numbers. `limpaStatus` and `MENS` write to window 0. `ESC_OPCAO` closes window 10. `DIGA_QUEM` uses 1. `ABRE_MOLDURA` picks 6, 2 or 0, and 0 means "no frame". The store reporter also keeps private constants for 1, 3 and 10. I'll replace all of these with `Jan` enumerators: the status window as `kStatus`, 10 as `kMensagem`, 1 as `kCabecalho`, 3 as `kTela`, 2 as `kGrade` and 6 as `kSobreposta`. The window-set methods then take `Jan`.

The one awkward case is `ABRE_MOLDURA`'s 0 sentinel. 0 is also the status window, so I won't reuse it. Instead I'll return `std::optional<Jan>`, and `MOSTRA` will test for presence before closing the frame. The enumerator values must keep the old numbers in case anything indexes by them; that still needs a look. Tests should confirm that `MENS` still opens window `kMensagem` by default and that a grid with moldura 0 closes no frame.